When Get hits a path that cannot be opened, it reports "cannot open the file" without going through the lock that a normal read of that path takes. A missing file should follow the same locking as any other failed read, so lock traffic stays consistent for readers and writers.

Right now get_op calls auth_served_file. If that returns no error but leaves opened null, it records QVE_CANNOT_OPEN and continues to the next pair before lock_name is consulted. So an absent file never takes or returns the lock. A present file takes the lock, and the loader hands it back through lf_close_function on failure. The two kinds of failed read therefore behave differently towards the lock: the absent file probably neither waits behind a holder nor shows up in whatever the lock tracking records.

I'll move the cannot-open branch after the lock block. When opened is null and a lock was taken, I call func(1, work) to give it back the way a failed read would, then record the same error and continue. When rule.flags call for no lock, func stays null and only the error is recorded, as today. The alternative, keeping the early exit and duplicating the lock dance inside it, would split the lock logic in two places.

I still need to check what the hidden lock-acquisition path does on its own failure, so that it cannot leak or double-release with this branch. A test should pin down that a Get on a missing path under a locking rule still returns "cannot open the file" and leaves the lock free, so the next lock on the same name succeeds. It should also show that the same Get without locking flags is unchanged.